An ASCII snapshot whose body has more non-blank lines than its header's particle count fails today with "line N: the body holds more than the 4 particles of the header", and the file does not open at all. That is too strict. Such files turn up in practice, for example with trailing junk or extra records appended. The header's count should be taken as authoritative. The file should load those particles and tell the user, through a warning that names the file and the first extra line, that the rest of the file was ignored. Blank trailing lines should still pass without any note.

Right now, when ParseTerminatedLines reaches a line at index count or later, it skips blanks. If the next character is not a line feed, it returns a failure naming firstLine + i. The threaded reader then stops at the first failing block, and the whole load fails. So a single stray line after the body throws away an otherwise good snapshot. The header count already says how many particles there are, and we allocate for exactly that many, so refusing the file gains nothing.

My plan is to keep the result ok and carry the reservation in SnapshotReadResult. It gets two new fields: ignoredFrom, the 1-based file line of the first non-blank extra line, and warning, the text shown to the user. In the parse loop, the first such line is recorded, the cursor jumps with memchr to the line's line feed, and the loop goes on counting. Lines are still counted rather than the loop breaking early, because CheckBodyLineCount and the per-block count check in ThreadAsciiReader_cls compare line totals across blocks. A mismatch there must still mean the file changed between reads. Each block keeps its own first ignoredFrom. ReadBody takes the first one across the pool in block order. Since blocks are in line order, that is the earliest extra line in the file. When the count check passes, ReadBody builds the warning with a shared IgnoredLinesWarning helper. LoadFile probably needs to prefix the warning with the path, the same way it does for errors. I still need to check that, and also that callers actually show the warning.

There are a few edge cases. Extra lines that come after blank ones must report the first non-blank line, not the first line past the count. A last extra line with no line feed must not run past end. I need to check that memchr returning null at the end of the buffer is harmless with the loop condition. Trailing blank lines alone must leave ignoredFrom at -1 and the warning empty. The header doc comments for ParseBodyAsciiLines and ParseBodyAscii have to be updated to describe this.

In the tests, the "one line too many" case moves from an error to a success with ignoredFrom 7. I will add a case where the extra lines follow blank lines (expecting line 9) and one where the last line has no line feed (expecting line 7). For every worker and chunk setting, the tests check the exact warning text and that the four particles load correctly; once per case, they check that the LoadFile warning starts with "file: line N: ". Cases that read with no extra lines must have an empty warning.